Test code that builds the fake server's scripted replies and recorded requests, or the unpack fault hooks, with designated initializers naming only a few fields triggers missing-field-initializer warnings. Under a warnings-as-errors build this blocks compiling. Tests should be able to name just the fields they care about and still build cleanly, with no change in behaviour.

In ScriptedReply, `status`, the delays and the flags already have default member initializers, but `headers`, `body`, `pieces` and `cut_after` do not. RecordedRequest's `headers` lacks one too. A test writing something like a reply with only `.status` and `.body` leaves the others implicitly value-initialized. That is correct at run time, but the compiler probably reports each such member as a missing field initializer. The Faults struct with its `read` and `write` std::function members has the same issue. The fix is to give each of these members an empty `{}` default initializer. That states the existing default explicitly, so every construction keeps working and nothing changes at run time.

The other choice is to turn the warning off for the tests or spell out every field at each call site. The first hides real omissions, and the second is noisy and fragile. `{}` on an optional still means "no cut", and an empty `pieces` still falls back to `body`. I still need to check whether `method`, `target` and `body` in RecordedRequest are ever left out in the same way. The test to pin down is simply that the test sources compile warning-free under the project's flags.